Texts that come from outside, such as file contents, clipboard data, trace labels or data-set names, can be megabytes long. Today they go whole into message boxes, captions, the legend and the cursor table. That makes boxes unusable and drawing slow. Such texts should be shown shortened, with a visible mark where they were cut.

The message-box helpers in this header take caption and text strings and pass them on unchanged. Callers that quote a bad value or put a name into a caption therefore hand over whatever the file held, and a 4 MB line ends up in a box. The legend's width loop measures each trace's full caption in the same way. I want one shortening routine declared here beside the boxes. The boxes themselves shorten an overlong line, so ordinary texts like "Error saving file:\n/data/report.ost" pass through as they are. I do not want a blind byte cut, because a cut in the middle of UTF-8 breaks the letter. So I count characters as UTF-8 sequences when the text is UTF-8 and as single bytes otherwise. An incomplete sequence at the end must not be kept half. The mark after a cut is "\u2026", or "..." when the kept part is Latin-1. The cost should depend only on the kept part, not on the length of the whole input.

The callers then need to change. The data parser quotes its first skipped line, the legend measures shortened captions, and the cursor table shortens trace and data-set names. The stored names themselves stay whole. The tests need to pin down these cases: text at exactly the limit stays as it is, a limit of zero gives only the mark, multibyte letters count once, and Latin-1 text gets dots as the mark.